The simulator's command line is parsed by its own hand-written code, and its help text is a separate string that is kept up to date by hand. Other tools in the project are moving to a common command-line layer. The simulator should use that layer too. It must keep the same exit statuses: 0 for --help and 2 for a usage error.

At present main calls ParseOptions with argc/argv, a help flag and an error string. On failure it prints "qx470-sim: <error> (see --help)" to stderr and returns 2. When help is set, it prints kUsage to stdout and returns 0. Both the printing and the exit decision sit in main, while the usage text lives in the options source as a global. Once parsing moves to the shared command-line helper, the helper can produce the help and the messages itself. So I want ParseOptions to decide the outcome: it returns kRun (-1) when the simulator should run, and otherwise the exit status to use. main then only has to return any value that is 0 or greater.

I pass the words after the program name as a vector of strings, so the parser has no dependency on argv. That also makes it easier to test. kUsage goes away, which means any other code that refers to it needs a look. The local error string in main probably stays for the later steps in main. A test should check that --help gives 0 and prints the usage on stdout, that an unknown option or bad value gives 2 with a message naming the option on stderr, and that a valid command line returns -1.